The plug-in keeps its config.ini under a "tolvek" folder in Winamp's plug-in directory, which may be read-only or shared. It should instead keep settings in Winamp's per-user settings (ini) directory, under Plugins\tolvek. The track tests must exercise that location.

Today the track rig creates root\tolvek with CreateDirectoryW, writes config.ini there, and points host->plugin_directory_w at root. The plug-in now asks the host for its settings location through IPC_GETINIDIRECTORYW, which the simulated host answers from ini_directory_w. So the rig has to set that field to root and write the file to root\Plugins\tolvek\config.ini. If it did not, the plug-in would never find the settings the test means to load. CreateDirectoryW cannot make two folder levels in one call, so I use SHCreateDirectoryExW to build the whole path. It also does no harm when the folder already exists.

I leave plugin_directory_w alone. The dialog rig drops it too and switches only to ini_directory_w. The config text, the load() call and the host state stay as they are. The existing track tests should still pass and read the flags from the new place. That shows a file in the settings directory is honoured, not one next to the plug-in.